The options dialog sources and their test file do not match the project's formatting style. Some lines run past the column limit, and the test class's access specifier is not indented like the rest of the code. Reformat them so formatter checks pass and diffs stay readable, with no change in behaviour.

In the test file, the `throughOptionsButton` helper declares its signature on a single line that is longer than the project's column limit. The `private slots:` label sits flush with the class body, while the project's style probably indents access specifiers by two spaces. The matching dialog sources have the same problem. The `TFSoftOptions` constructor's initializer list, `showPageNumber`, the index computation in `LangClick` and its confirm-and-return line are all single over-long lines, and `showSelectedLanguage` is a body written on one line.

I'm only rewrapping. I break the parameter list after the first argument and align the continuation. I indent the access specifier. I don't touch the logic, the lambda that runs `inside` and then cancels, or the test bodies. The safest approach is to let the formatter do the work rather than edit by hand, so the result matches the config exactly. Because nothing changes semantically, the existing tests, including the language-relabel and Cancel test, should pass as they do now. No new test is needed. A formatter check in CI would be what keeps this from drifting again.